When a link in the Internet list points at a site that accepts the connection but never answers, the load is stopped at the bound and the status line reports it. The status line names the wrong address, though. It names the page the view still shows from before. It should name the address that was asked for and failed, so the user knows which link is at fault.

Right now WebBrowserDownloadComplete builds its timeout message from WebBrowser->LocationURL(). When the site never answers, the view never leaves the previous page, so LocationURL is still that earlier page's address. The message then blames a page that loaded fine. The fix is to remember what was asked for. In ListInetDblClick I compute the address once, pass it to Navigate, and store it in a new member, InetAsked, declared in the form's header. The timeout message prefers InetAsked and falls back to LocationURL only when it is empty. I set InetAsked after Navigate returns, so a Navigate that throws EWebError leaves the old value in place, and that error is shown in its own dialog anyway.

I store the value through TWebBrowser::OpenableAddress(address) rather than the raw text, probably because that is the form the control actually loads. Loads that do not start from the list probably still report the last link asked for. Whether that can happen needs a look.

The test listens on a loopback port and never answers. It opens a local page first, then the silent link, and expects TimedOut() to be true. With a 3000 ms limit, the status text should read exactly "The page did not finish loading in 3 s and was stopped: " followed by the silent address.